Late cover entry ignores lesson swaps. Suppose a period has already been swapped so that another teacher takes the absent teacher's lesson. The system still lets someone record a cover for that lesson. It also lets a teacher be booked as a substitute while they are teaching elsewhere because of a swap. Both cases should be refused with a clear message, so the records stay consistent.

Right now `check` in the late-cover engine refuses a request when a cover already exists for that week and slot, and for the typed-input problems the test already covers, such as a missing substitute or a misspelled name. It never consults the swap records in 调课记录, so a lesson that a swap already handed over looks uncovered. The same blind spot means a swap's taker looks free in that slot. I'll ask the swaps module for all swaps in the request's week, weekday and period, and refuse in two cases. The first is when the swap's owner is the absent teacher and its class is this lesson's class, because the lesson was given away. The second is when the swap's taker is the proposed substitute, because they are busy in that class. Reading the swap table directly here would duplicate whatever swapping already knows about matching slots.

The test should insert two swaps for the Tuesday, one for period 2 and one for period 3, and check both refusal texts exactly. In the period-2 case 宋燕 is also the period-3 taker, so that case shows the owner check applies even when the substitute is taking a swap in another period. Afterwards the test clears 调课记录 so the later assertions are unaffected.